The names of scene items are typed out separately in each file that uses them. This covers lights such as the options, cards, general and high-score entry lights, the drum keys and their letter labels, and the fonts. Layer numbers and drum key counts are also repeated locally. The scene builder and the screens that look these items up by name or layer must agree exactly. A typo or a number changed in only one place fails silently. I want each of these names and numbers defined once, so that every part of the game uses the same value.

The scene-building code keeps its own private copies of several shared facts. It declares the game, menu and overlay layer numbers, six font names and the drum key counts (28 keys, 26 of them letters). It also writes the light names "Options", "Cards", "General" and "Enter Highscore" as string literals in AddGameLights and AddEntryLight. In MakeDrumKeys it looks up "Drum keys" and "Drum keys letter" by literal too. The other screens repeat the same things. The front end has its own kOptionsLight, kCardsLight and kMenuLayer. The high score screens define kEntryLight and their own font names and look up the drum keys by literal. The game view writes out its font names and calls SetCurrentLayer(0) with a bare number. Nothing ties any of these copies together.

The fix is to put these names and numbers in one shared scene-names header. Every file that creates or looks up these items then refers to the same constant. I could move only the font names, or only the lights. But the same mismatch can happen with layers and drum key item names, so I want to handle them together. I'll keep kNoLayer local, because it is a placeholder that only the builder uses, and the same goes for the label heights used in MakeDrumKeys. The builder itself does not need to change behaviour. The light positions, colours, radii and types stay the same, the drum loop still runs kDrumKeys times, and it still uses the larger label height for the first kLetterKeys keys.

One thing needs care. This file sets kOverlayLayer to 30 with the comment "drawn on every screen". The high score file sets its overlay layer to tavn::FrameTables::kFirstOverlayLayer, with a comment that the fades show over the next screen. I have to check that these really are the same value before I merge them into one shared constant. If they differ, one of the two users would quietly start drawing on a different layer. That matters most for the high score fades, which have to stay above the next screen. The same check applies to the menu layer, which is 2 here and 2 in the front end, and to the game layer, which is 0 here and the literal 0 in the game view. Those already match.

Apart from this file, the front end, the game view, the game presentation text helpers and the high score screens all need the shared header included. Their local copies have to go, or the two definitions will probably clash or shadow each other. This file needs the include as well. After that, I should search the whole project for any remaining literal uses of these light, font and item names, because anything left over would drift again.

For tests, I want to pin down that the names the builder registers are the same names the screens look up. After building the scene, looking up each light by its constant should find a light. Looking up kDrumKeyItem and kDrumKeyLabelItem should succeed for every index from 0 up to kDrumKeys - 1. Each font constant should resolve through scene.Font. A check that the overlay layer value is the one both the builder and the high score fades expect would catch the one real risk in this move.